The engine's XLSX exporter always writes "printtevol" as the application in every package's extended properties. That is the budget program's own name, so any other caller gets it too. The program that uses the engine should choose the name, and the program's XLSX reports must still say "printtevol".

Right now exportXlsx writes a fixed kApp string into docProps/app.xml, and that string contains <Application>printtevol</Application>. The name belongs to one application, yet it sits inside the generic engine. The PDF exporter already works the other way: the report layer passes in reportPdfSettings. I'll match that. exportXlsx gains an application parameter, and a small extendedProperties function builds the XML. When the string is empty, the Application element is left out entirely rather than written empty. The name has to go through escapeXml, because it now comes from the caller. The report layer gets a kXlsxApplication constant, which lives in the header next to the PDF credit line, and exportReport passes it in.

Other callers of exportXlsx probably need updating and still need a look. On the engine side, tests should pin down three things: with no name there is no Application element, a name like "R&D <tool>" comes out escaped, and the package stays well formed. On the report side, a test should unzip app.xml and check that the name is still printtevol.